When someone types "ug", it is read as grams divided by a million, when it should name the microgram unit. Other micro-prefixed keyboard forms like "um", "uA" and "us" already map to their own micro units. "ug" should work the same way, so mass entries display and convert consistently.

Right now the test table in PlainKeyboardFormsAndHertzPrefixesNameTheirUnits expects "ug" to resolve to the base unit "gram" with a divide factor of 1e6. Its neighbours "um", "uA" and "us" resolve to "micrometer", "microampere" and "microsecond" with factors of 1 and 1. So "ug" is handled like the hertz sub-units ("mHz" and "uHz" fold into "hertz" with a divisor) and not like the other micro forms. That is probably because no microgram unit is registered, or because the shared-name lookup maps "ug" to gram. I want "ug" to name "microgram" directly with multiply 1 and divide 1.

The test case alone is not enough. The unit catalogue needs a microgram entry, and the keyboard-alias table, which I still need to find, has to send "ug" to it and not fall back to scaling gram. After that I should check that "µg" and the spelled-out "microgram" land on the same unit. I should also confirm that converting microgram to gram gives the same numbers the old 1e6 divisor gave. The test should fix the unit name together with the unit factors of 1 and 1.